Laps are recorded and stored as a clock time of day even though a lap is really an elapsed stopwatch reading. Callers keep converting milliseconds into a QTime and back, and a time of day probably cannot hold a reading past one day. Laps should be added and kept as plain milliseconds since the start, with shown texts unchanged.

Today `LapModel::addLap` takes a `QTime`, `Lap` keeps its time as a `QTime`, and `timeTo()` hands back a `QTime`. Nearly every caller already has an integer count of milliseconds. In this test file the fixture and `correctionsAnnounceWhatTheyChange` wrap `elapsed` in `QTime::fromMSecsSinceStartOfDay`, and `followsASourceThatAlreadyHasLaps` builds `QTime(0, 0, 3)` and similar. The model then unwraps them again with `msecsSinceStartOfDay()` in `lapTime` and in `shiftTimes`. The type adds nothing, and it ties a stopwatch reading to a time of day. I would rather make the integer the real representation than add more conversion helpers around `QTime`.

So `addLap` takes an int of milliseconds since the start. `Lap` stores it, and `timeTo` returns an int. `formatted` passes ints to the time format, whose `format` signature probably needs a look. `shiftTimes` simply adds to the int. I'm also renaming `lapTime(row)` to `sinceStart(row)`, because it returns the absolute reading, not the lap's length.

Every test that feeds laps has to switch to plain integers. That includes this file's three places, with 3000, 1000 and 5000 standing in for the old seconds. An earlier reading after a later one must still give a zero lap time. The tests should show that the shown texts and the marks are identical to before.